The High Scores dialog reaches every GUI back end only as one block of text, lined up with blanks for a fixed-width font. A back end that draws in a proportional font, or shows names in other scripts such as CJK or emoji, cannot keep the Name, Level and Score columns straight. Back ends that can lay out a grid should get the scores as real columns: names to the left, numbers to the right. Text-only back ends should keep working as before.

Today the front header gives a dialog only a kind, pictures, a main button and a Cancel flag. Its message is one string, passed through set_dialog_text and read back through dialog_text. HighScores::format_dialog pads that string into columns. That padding only lines up in a monospaced font, so a GTK back end with a proportional font gets ragged columns, and the back end has no way to recover the cells from the text.

I want the structure to travel beside the text, not replace it. A dialog's layout should say how many table columns its message has and how each column aligns, left or right, up to a small fixed maximum. A plain message uses zero columns. The game first sets the message as a TextTable, then sets the padded text as it does now, so text-only back ends need no change. The front keeps a copy of the table. It refuses a table whose column count differs from the layout's, and it refuses any table for a dialog with no columns, in both cases storing an empty table. A back end never gets cells it has no column for; with zero rows it falls back to the text. The header needs base/text_table.h.

Other pieces change with it. The High Scores layout entry gets three columns: names left, level and score right. HighScores exposes dialog_table and the column count. refresh_high_scores sets the table before the text. reset_for_tests clears the stored tables. The GTK dialog builds a grid from the table. A test should pin down the High Scores layout's columns, that a matching table is kept with its cells, that a two-column table is dropped, and that the Quit dialog keeps no table.